Subclasses of ViewController have no moment at which they know their view exists and can configure it once. Also, presenting a controller does not guarantee its view has been created. Subclasses need a one-time "view loaded" notification, and presentation should ensure the view exists before viewDidAppear runs.

Today view() builds the view lazily. It calls loadView() outside the lock, then takes mutex_ and installs the result only if no other thread set view_ first. Nothing tells the subclass that loading happened. presentViewController records presented_ and presenting_ and then calls viewDidAppear, but it never touches the presented controller's view. So a controller can "appear" without ever having loaded a view. I add a protected virtual viewDidLoad() with an empty default, and I update the class comment to say the view is made at the latest on presentation.

The hook has to fire exactly once, and only for the thread whose view won the race. So I record a loaded flag inside the lock, copy view_ to a local, release the lock, and only then call viewDidLoad(). Calling it outside the lock matches the documented rule that completions run with no lock held. It also means an override can call view() again without deadlocking. The losing thread's made view is discarded and it gets no callback. setView() probably needs a look: a view installed that way does not trigger the hook through this path. In presentViewController, I call controller->view() after releasing the lock and before viewDidAppear. Tests should check three things: viewDidLoad runs once across repeated and concurrent view() calls, it runs before viewDidAppear when a controller is presented, and an override that calls view() does not deadlock.